Parsing a service reply is not linear in the reply's size today. juce::DynamicObject searches the members it has already stored each time it stores another, so one object with a great many keys costs time that grows with the square of its member count. The only bound on that cost is the caller's reply limit. Replies whose objects hold more members than the plug-in could ever need should be rejected before the parser runs, so that parsing stays linear. The service's real replies hold only a handful of members per object.

Today parseReply rejects bytes that contain a NUL, bytes that are not strict UTF-8, and text that nestsTooDeep reports. That scan reads strings the way juce::JSON does, in double or single quotes with backslash escapes, and counts brackets and braces against maxReplyNesting. It does not look at how wide any object is, so a reply at serviceReplyLimit that is one flat object of many keys still reaches the quadratic member search. I want to extend the same pass rather than add a second walk or cap the byte size further. A smaller byte cap would also shrink legitimate replies and would still leave the cost quadratic within whatever remains. The scan already tracks depth, so I can keep a fixed array sized maxReplyNesting + 1 that records, for each open level, whether it is an object and how many commas it has seen. A comma at a depth opened by '{' counts against that object, and reaching maxReplyMembers commas means more than maxReplyMembers members, so the check returns true. Commas inside arrays, inside strings, and at depth zero are not counted. Depth never exceeds the cap before the early return, so indexing stays in bounds. Because the function now checks two things, it gets a new name, tooCostly, and a new comment.

The header needs the constant and a doc comment that now says parsing is linear. The benchmark should build its one-object input separately, since manyKeys no longer parses as a single object. The tests should pin down several cases. An object of exactly maxReplyMembers members is accepted, and one more member is rejected, including when that object sits inside an array. A long array inside an object is not counted against the object. Many objects, each at the maximum, still parse.